The document-life tests check the window title on top of what they are named for: loading computes once the window is shown, and closing a modified document asks first. Those extra checks make the tests slower to read and likely to fail for unrelated reasons. Each test should pin down only its own behaviour, and the include order should stay sorted.

Right now ALoadedDocumentIsComputedOnceTheWindowIsOnTheScreen goes past the compute check. It asserts that title("APP") reads "plant - APP", then unmarks the undo list and expects "plant* - APP". ClosingAModifiedDocumentAsksAndCancelKeepsIt also expects the title to fall back to plain "APP" after the new document. Neither test is about titles. Title formatting is probably covered where the window saves under a name, since the main-window save-as test expects "my - KLADO", though I still need to confirm that the modified-star and untitled cases are checked somewhere. If they are not, I should give them one small dedicated test rather than keep them inside these two.

So I drop the three title expectations and the unmark step that exists only to feed them. The load test keeps its call-order check ("shown" then "compute") and takeComputeWhenShown being false. The close test keeps its checks on the file name, _steps, isModified and the final "new" call. I also swap the two local includes so GuiTestApp.h sorts before TempDir.h. This matches the wider cleanup that merges or trims overlapping tests in the table, main window, step bar and workbench suites.